Search hits show only the attributes the platform reports for each file. When a file also carries stored DOS attributes, such as hidden, system or archive kept alongside it, the attribute column ignores them, so the listing disagrees with what the file really has. Hits should show those stored DOS attributes whenever they are present.

Today `Tmfs::AddHit` takes `info.attributes` from the platform object info, casts it to `int32_t` and stores that in the new `TFileObject`. It copies `ads_->Streams` onto the entry but never uses any DOS attribute value that the stream and attribute scan may have found. My plan is to have that scan keep the stored DOS attributes as an optional value. When the value is present, I merge it into the platform attributes through a shared platform helper. When it is absent, I keep `info.attributes` exactly as now. Doing the merge in the platform layer means the rule for which bits the DOS value overrides lives in one place, not inside this file.

While I am here, `ObjectPath` trims a trailing separator from `FileName` unless the name is a root path. I want that rule to move into a platform helper as well, so every caller that turns a listed name into an object path, such as stream reading and deletion, uses the same trimming. Tests should check three things. A hit whose stored DOS attributes are set shows them merged in. A hit with no stored value shows the platform attributes unchanged. `ObjectPath` strips one trailing separator from a folder name but leaves a root path alone.